Every int8 tile store adds a row offset and a column offset, even when those offsets are all zero. The cases that need none are unsigned A and no zero points, and there callers still have to fill and pass buffers of zeros. Absent offsets should instead count as zero in every kernel path, so no caller needs to fake them.

The portable store path, store_with_row_offset and store, reads out.row_offsets[i] and out.column_offsets[j] unconditionally. So every Output has to carry real arrays. Today row_offsets and column_offsets write zeros with std::fill when the sums aren't needed. The stored-row block also keeps a static no_offsets array just so later slabs have something to point at. I want a null pointer to mean "all zeros", as the Output comment will now state. The driver can then skip the fill and pass nullptr when needs_row_sums or needs_column_sums is false. Checking for null at the store is cheaper than filling buffers per slab.

The scalar fix is small. When the pointer is null, use 0u in place of the indexed load, and do this separately for rows and columns. Every vector kernel needs the same guard. The AVX2 load_offsets returns zero for null, and the caller must not form column_offsets + 8 from a null pointer. The AVX-512 paths must do the same around the +16 load and the row broadcast. In run_block, the tile/panel pointer arithmetic must also skip null bases. Tests should check that results match between null offsets and explicit zero offsets, in both accumulate and overwrite modes, on every kernel.